Val must read a plain decimal text to exactly the same double as the general parser, down to the last bit, at 15 significant digits and beyond. It must also handle the small forms people type: a trailing point as in "5.", a leading point as in ".5", a leading plus and a negative zero. Computed values feed every report, so even a last-bit difference can change comparisons and rankings.

The existing checks of ValReadsTheLeadingNumber cover whole numbers up to 17 digits and a grouped "1 000". They say nothing about fractions, a lone point at either end, a plus sign or a signed zero. Val probably assembles short decimal texts itself instead of handing everything to the general parse. If so, a digits-times-power-of-ten shortcut can be off by one unit in the last place once the digit count or the scaling passes what a double holds exactly, and a hand-built "-0" easily loses its sign. Before trusting any such path, I want its result compared bit for bit with QString::toDouble. A few hand-picked values would not show a rounding slip reliably, so I add a seeded random sweep.

The sweep uses a fixed QRandomGenerator seed so a failure can be reproduced. It runs 20000 texts of 1 to 18 digits, negative about one time in three. The point goes after any digit, including after the last one, or is left out. ASSERT_EQ stops at the first mismatch and prints the text. The leading-point form ".5" never comes out of that generator, so it stays an explicit case, as do "+7" and the signbit check on "-0". I need cmath and QRandomGenerator for these. The Val implementation itself still needs a look to see whether any of these now fail.